When the HID device is closed, a read or write on the link returns 0 without saying why. The link above it then keeps waiting for a reply that can never come. A closed device should report that it is not opened, so that callers stop waiting right away.

Right now `libHidDevice::read` and `libHidDevice::write` both return 0 early when `m_opened` is false or `m_state` is null. They leave `m_status` untouched in that case. The link layer probably looks at the status to tell "nothing arrived yet, keep polling" apart from "this will never deliver". A bare 0 with a stale status likely reads as the first, so a read on a closed device can sit out its whole timeout. The fix is to set `m_status = HidStatus::NotOpened` in both early-return branches. I am not adding a new return code, because callers already treat 0 as "no bytes", and the status channel is where the reason belongs.

Both guards need this, since either path can be reached after `close()`. I still need to check that the link code reacts to `NotOpened` by stopping its wait, and that a later successful open resets the status. The test should close the link, then read with a long timeout. It should expect 0 bytes, and expect the call to return well before that timeout runs out.